The driver tests that run on the simulated reads, the QualCal and QualCalFilter suites, each carry their own copy of the same setup. Each copy checks for the simulation tools, builds the data once per suite, holds a heap-allocated data directory, makes a scratch directory per test, and has a helper that spawns the driver. Keeping these copies in step is error-prone. Both suites should share one setup, with identical skip and failure behaviour.

Today both test files define a namespace-level `dataDir` pointer that is `new`ed in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Each also defines a `kDriver` constant and a free `driver()` that prepends the driver path and calls `testutil::spawnProgram`. Each declares static `missing`/`failure` strings out of line, a `d()` path helper, and a `TempDir tmp`. Only the suite-specific helpers (`calibrate`, `samCore`) really differ. The shared header already offers `missingSimulationTools()` and `simulatedReads()`, so it is the natural home for one fixture class both suites can inherit from.

I'll put the fixture in that header as a gtest `Test` subclass. Then the header must include `<gtest/gtest.h>` and `<vector>`. Inline static members in the class let me drop the out-of-line definitions and the raw pointer: an empty `dataDir` string can stand in for "no data", and teardown just clears it. `SetUp` still calls `testutil::requireSetup(missing, failure)`, so a suite without the tools is skipped, and a failed simulation fails with the same message. `driver` becomes a static member, so the subclasses' existing calls resolve unchanged. Each file then drops its duplicate state and derives from the fixture. The existing tests should keep passing as they are, and a host missing the tools should still show a skip rather than a failure.